Building and reading polygon meshes costs more than it should on large models. Every corner query on a mesh or on a LEGO mesh goes through an out-of-line call. Adding a polygon builds a temporary record and then moves it into storage. The vertex-welding grid uses cells finer than real geometry needs. I want mesh construction and per-corner access to be cheaper. Vertex merging must give exactly the same results as a full scan, including for axis values near where the grid stops using cells. The public mesh interface must not change for callers.

Today `AddPolygonOnVertices` fills a local `_Polygon`, computes its normal through a pointer to the copied indices, and then `push_back`s it with a move. The small getters are defined in the source file: `GetPolygonVertexCount`, `GetPolygonVertexIndex`, `GetPolygonVertex`, `GetPolygonNormal`, the const `GetVertex`, and on the LEGO side `FaceColor` and `FaceNormal`. Callers walking every corner therefore pay a call per access. I'll construct the polygon in place with `emplace_back`, taking the index `p` before growing the vector. I'll read the three vertices for the normal straight from the caller's `vertexIndices`. The values are the same, because the loop copies them unchanged after asserting each is in range. Holding a reference into `polygons` is fine here, since nothing else appends to it before the function returns. `GetPolygonVertexIndices` stays out of line because it writes the shared buffer.

The getters move into the headers with their asserts unchanged, so both headers need `<cassert>`. For the mutable `FaceColor`, the common case is assigning the colour of the polygon just added, so `f` equals the face count. I'll append one record with `emplace_back` there and keep `ResizeFaces(f + 1)` for larger gaps. That only holds if a default-constructed face record matches what `ResizeFaces` produces. I still need to check that `ResizeFaces` does nothing beyond growing the list.

The grid goes from 2^17 to 2^16 cells per unit. Cells stay much wider than the 1e-6 merge distance and still far narrower than real features. Three things move together. The exact-keying range doubles to 2^36. The neighbour reach becomes 0.07, since 1e-6 is about 0.0656 of a cell. The header comment and the test's `kCell` change to match. The risky spot is the 2^36 boundary, where keying switches to bit patterns. A test should place the next double below 2^36, the value itself, and its neighbours above and of negative sign, with small offsets on other axes, and check the welded mesh against the reference scan.